The Go-style quoting table has no case for a printable character beyond the Basic Multilingual Plane, and none for private-use plane 15. A mistake that escapes ordinary four-byte letters, or lets plane-15 private-use characters through, would go unnoticed. The output should match Go's quoting for both.

The QuoteGo table covers several four-byte inputs: the language tag, which is escaped as "\U000e0001", and the last code point, which is escaped as "\U0010ffff". Every four-byte case it has is therefore one that gets escaped. Nothing checks that a printable supplementary character stays as raw UTF-8. Nothing checks the private-use plane that starts at U+F0000 either. So the printability decision for four-byte sequences is only tested from one side.

I'm adding two rows rather than changing the quoting code. The first is U+10000, the first code point that takes four bytes and a letter. It must come back as its own bytes inside quotes, so I'll write the expected value as an ordinary escaped string rather than a raw string. The second is U+F0000, which must be escaped as "\U000f0000" with eight lowercase hex digits. If either row fails, the printability lookup for four-byte runes probably needs a look.